The options screen walk test checks each editable row except the player name. Nothing confirms that choosing the name row opens the name entry on the current name, that the entered name is kept, that the screen returns to the item list with the right sounds, or that the new name survives leaving and reloading the options. The test should cover the name row so that a regression in name editing or in saving it is caught.

The walk in ValuesWrapApplyAndAreWrittenOnLeaving edits the rows one at a time through EditRow, ending with the ranking mode on row 3. It then walks down to row 5, leaves, and reopens the saved options to check the palette, volume and ranking mode. The name row sits just below the ranking row, but it does not cycle values with the keys. It opens a modal name entry dialog, so EditRow cannot drive it, and the walk has to answer the dialog itself.

I plan to install a dialog observer with SetDialogObserver before tapping Down and Z. The observer reads the text of IDC_NAME_EDIT, sends a platform::TextEvent carrying "Kai", and clicks IDC_DIALOG_OK. I remove it straight afterwards so later steps do not answer dialogs. This goes through the real dialog path rather than writing m_strName directly, so it also checks that the dialog is filled from the current name. That name should be "aaa" in this fixture. The extra includes for the dialog box, the name entry dialog and the UI events come with it.

The assertions are these. The shown name is "aaa". g_UserOption->m_strName becomes "Kai". SubPhase() returns to 1, meaning back on the items. The sounds are exactly {0, 1}, the cursor move and then the confirm; I drain TakeSounds first so earlier rows do not leak into that list. One Step before the "edited" shot lets the frame settle. At the end, the reloaded options must also hold "Kai", which proves the name is written on leaving like the other values.